When a connection cannot be opened, or is lost, the message ends with the detail text after 「服务器的答复：」. That label appears even when no server answered at all: a refused connection, a timeout, an SSL failure, or "no password supplied" all come from the client library, not from a server. This misleads the operator about what actually happened. The label should say whose words follow: 「服务器的答复：」 only when a server really answered, and 「客户端程序库的说明：」 otherwise. As now, this should be decided by the failure's code and never by its words.

Today the shared helper `withDetail` always joins the sentence and the cleaned detail with 「服务器的答复：」. It does this for `connectionFailure`, for `reopenFailure` and for every branch of `connectionLossMessage`, so the label says nothing about where the text came from. The test checks this directly: every case in the table expects 「\n服务器的答复：」 after the sentence. That includes "timeout expired", "Connection refused" and "fe_sendauth: no password supplied", and none of those is the server's.

I need a second thing to travel with the words, saying whose they are, and it has to come from the code. Looking for "FATAL:" or "致命错误" in the text is out of the question. The file's own premise is that the code decides and the words decide nothing, because the text arrives in whatever language the server and the client library use on the machine. So I'll add a small `WordsOf` choice, Server or ClientLibrary, and let `withDetail` pick the label from it.

For connection refusals, `wordsOfRefusal(cs, code)` decides. An empty code means the client library's words, and so do the codes of the connection's own course (kServerNotReached, kConnectionFailed, kAcceptedNow). Judging by the cases, those are probably what 08001, 08006 and 08000 map to here. Every other code means the server's words.

28P01 is the awkward one. It is the server's answer when a typed password was rejected. But when the connection string has no password, libpq gives up without sending one, and the "no password supplied" text is its own. So 28P01 with an empty `cs.password` counts as the client library's.

The other paths work out the same way. In `ofStatement`, the words count as the server's only when the error carries a code. For losses, the words are the server's only when a `serverCode` came with them, which I'll put in a small `wordsOfLoss`.

The existing three-argument `connectionFailure` and `reopenFailure` stay, and they derive `whose` through `wordsOfRefusal`, so callers such as the psql-style tool path keep working unchanged. The four-argument forms let `SessionFailure` pass its own verdict. `worded` forwards it to either function.

The header's description of the detail and of `reason` has to change too. It now says the text is the server's own, or the client library's where no server answered.

In the test, the case struct gains a `whose` field that defaults to Server, plus a `passwordTyped` flag. A copy of `pg` with password "pw" backs the two 28P01 cases where a password was typed, and those expect the server label. The "no password supplied" 28P01 uses plain `pg` and expects the client label. That pins the password rule from both sides with the same code.

The cases still marked as the server's are 28P01 with a typed password, 28000, 42501, 57P03 and 3D000. The ones marked as the client library's are all 08001 variants, 08000, 08006 and every empty-code case. The loop builds the expected lead-in from `whose`. The reopen check for 08001 now expects the client label at the end.

I'll add two loss checks. The first is Unreachable with no code, which should end in the client label. The second is TransactionCut with 57P01, which should end in the server label.

The checks that stay as they are keep their job. There must be no tab in the text and no trailing newline, and the cause must come from the code.